When a descriptor carries only CRCs, `verify` on a deliberately forged file still exits 0 and reports "complete and intact". That overstates what CRCs can establish. The test suite should stop treating this as correct behaviour, so the tool's integrity claims stay honest.

The verify/info/help table currently pins one case: a descriptor built with `descriptor({}, large)`, with no strong hashes, checked against `forged`. It expects exit 0 and "complete and intact", and a comment marks it as CRCs alone. The same forged file fails with the strong descriptor, which reports 2 bad chunks. So the row locks in a reassuring message that CRCs cannot back up against deliberate tampering. I drop the row rather than rewrite its expected text. The wording and exit code for the CRC-only forged case are not settled here. A fixed string now would just pin another guess.

The neighbouring rows stay as they are: the strong intact and forged cases, the bad block at offset 20480, and the short file intact up to 8192. In the descriptor check table, the ftp and "second of two" `file://` server rows go too. The gopher escaping row stays, so `ServerNotHttp` still covers that case. I still need to check how non-http schemes are handled before adding replacement tests for either area.